The library's quality setting has no effect on register-dump (YM) tunes today: they always play through the exact chip with its smoothing filter and post-processing. When a caller asks for hi-fi quality (quality = 1), register dumps should instead play band-limited. Pitch, length and exact seeking must stay as they are, and so must the voice readout. Tracker tunes should sound the same as in exact mode. Running out of memory at open should be reported as an error, not crash.

Opening a tune today loads it, sets the player looping, snapshots player.chip and the tracker voices as the seek start point, then computes lengths. In tw_get_voices, the registers for tone period, noise period, volume, envelope and mixer are read straight from player.chip. In hi-fi mode that chip never gets the frames, because they go to a separate band-limited chip. So reading player.chip would report voices frozen at the load state. I'll route each register read through a small lambda. It asks tune->hifi when that chip exists and falls back to player.chip otherwise. The decoding stays the same: masks of 15 and 31, bit 4 for the envelope, mixer bits for tone and noise. Tracker tunes never get a hi-fi chip, so nothing changes for them.

At open I call prepareHifi right after setLooping and before the start snapshot and computeLengths. A false return, which happens when the nothrow allocation of the chip or its start copy fails, is reported as TW_ERROR_MEMORY with kMsgMemory. The tune is then deleted and nullptr returned, the same as the failure path just before it. I build the hifi chip inside the library rather than leaving it to the caller, because seeks need a pristine copy of it. The tests should check several things. Hi-fi output differs from exact output but has the same length. Output is the same whatever the call sizes. A seek gives the same samples as an uninterrupted render. A lone square keeps its pitch. Stereo without separation duplicates the mono stream. Tracker tunes render identically to exact mode, and tw_get_voices still returns 3 for a hi-fi YM tune.